The command line reads standard input and writes standard output on its own. When a read or write fails, it rebuilds the error from errno. That value may be stale, and it skips the file layer's rules such as the read size limit. I want standard streams handled by the same file layer as ordinary files, with a real error when they fail, including a reader that has gone away.

Today CommandLineStreams hands back an optional QByteArray for input and a bool for output. When expandValue or print sees a failure, it calls FileError::fromErrno(errno, "-") itself. errno may have been overwritten by then, and the raw stream code in the command-line file pulls in unistd.h, csignal and cerrno. The fix is to add readStandardInput and writeStandard to file_io. They borrow the process's stream through standardStream, run the existing readAtMost (to kLargestRead) or writeAll under the name "-", and then release the File, so the process's stream stays open. The stream callbacks then return optional<FileError> directly, and the caller only forwards the error.

A closed pipe should come back as EPIPE rather than end the program. I'm documenting that in the header, but I still need to check how the process handles SIGPIPE. The test fixture's lambdas have to change to the new signatures. Tests should check that reading "@-" gives back exactly the input bytes, and that a write failure becomes a file failure.